After a rotation, the generation it drops is only renamed aside and stays on disk until the next run removes it, so a full extra generation occupies disk space between runs. A run that completes should leave nothing aside: the dropped generation should be removed during that same run, in the background when possible, just like generations above a lowered limit.

Today `HistoryStep` renames every generation that goes aside at once, but it treats them differently. The ones above a lowered limit are removed on `background`, or before `run()` returns. The one the rotation drops stays at the old-generation name. `recoverHistory` works the same way: when it finishes a killed plan, `carryOut` leaves the oldest generation aside. The sweep of `isOldGenerationName` entries that follows in the same `recoverHistory` call then removes it. That kept the removal off the current run's path, but it means a generation's worth of space sits on disk between runs, and the tests had to make a second run to see it gone. I will hand the dropped generation to `removeAside` as well, which probably needs a matching change in `HistoryStep::run`. I will also update both header comments.

In `carryOut`, the aside folder may only go after the plan file is deleted successfully. While the plan exists, the replay logic reasons about which names are present, so removing a folder too early could confuse a later recovery. If that removal is cut short, the folder is an ordinary leftover and the next run's sweep removes it. I will restructure `recoverHistory` to return early on a plan. When there is no plan, removing old-generation leftovers now counts as `Cleaned`. The tests should pin that after a complete run, including a run that finishes a killed rotation and one with a lowered limit, the aside folder no longer exists. A stuck leftover must still be left for the next run.